The report printer and the program's printer are process-wide statics today: one ProgramPrinter behind programPrinter(), and one report device built over it in a function-local static. Nothing owns them. Their lifetime is the whole process, and a test has to reset their settings by hand in teardown. The main window should own the printer instead, and report setup should draw on that printer. Installing the report windows should hand back the device it put in place, so the caller decides how long it lives and it comes out of use cleanly when dropped.

Right now InstallReportWindows loads the Print Setup choice into programPrinter() and points setPrinterDevice at a static PaintPrinterDevice. That device's job callbacks go through the free functions activePrintJob, beginPrintJob and programPrinter(). So EndDoc, PrintSetup and the report device all reach one hidden singleton. The PdfPrint fixture shows the cost: its destructor has to call programPrinter().setSettings({}) so the next test doesn't inherit a PDF target.

I'll pass a ProgramPrinter& into InstallReportWindows and build the PaintPrinterDevice on the heap. Its Job lambdas capture the printer by reference, so the printer has to outlive the device. The header comment will say so. InstallReportWindows returns the device as a unique_ptr with a custom deleter, UninstallPrinterDevice. I'd rather do that than keep a static and add an uninstall call, because dropping the handle is then enough. The edge case is that someone else may have called setPrinterDevice after we installed, as the fixture does with its own device. So the deleter clears the slot, puts the current device back if it isn't ours, and then deletes ours. It must never leave a dangling pointer installed, and it must not knock out a newer device.

Alongside this, EndDoc and PrintSetup take the printer as a parameter, and the singleton plus its two job wrappers go away. Every caller has to change, including the main window, which probably needs to hold a ProgramPrinter member and the returned handle. The tests should check that Eject Page through EndDoc(mainPrinter) ends the job the reports drew on. They should check that PrintSetup writes to the passed printer and to QIV.INI, and that fixture teardown restores the old device.